When a photo folder's reading fails partway, for example because a USB stick is failing or a network share drops in the middle, the photo list treats it as if the folder had been read to its end. If nothing was read, the list says the folder has no photos. If some photos were read, it shows those with no hint that more may exist. This misleads users about what is on their card or share. The window should say that the folder could not be read to its end and give the reason. With nothing read, the message belongs in the list itself. With some photos read, it belongs in the notice beside them.

Today the image selector's folder reader takes only the folder and a cancel check, and it returns a vector of photo files. After the read, the listing thread asks FolderOpenError only when the result is empty. That check tells "could not be opened" apart from "opened, no photos". It cannot tell "opened, then the reading broke" apart from either. FilesOf already reports that case through its readError out-parameter, set to the errno that ended the reading early, but PhotoFilesOf drops it. So a mid-read EIO comes out as either NoPhotosText or a short, unremarked list.

I am threading readError through PhotoFilesOf (defaulting to nullptr so other callers stay the same) and into TFolderReader as a third argument. I am carrying it in TListed and turning it on the GUI thread into FReadProblem, worded "폴더를 끝까지 읽지 못했습니다: " followed by ReadErrorText. I could run a second probe, like FolderOpenError, after a short or empty result, but that would race the device and could not see an error that already passed. The errno has to come from the reading itself. Unreadable still wins over ReadFailed in the empty reason, because a folder that cannot be opened is the plainer explanation. A new TEmptyReason::ReadFailed makes ShownText return the problem. FReadProblem is cleared whenever a new ListFolder starts, so an old error does not linger.

The window already has an OrderNotice. On FolderListed it should show the problem only when entries exist, since with none the list already says it. I also clear the notice's tooltip so no leftover tooltip sits on the new text. The existing test lambda for a stuck folder needs the new signature and has to forward readError to PhotoFilesOf.

The new test should fake a reader that truncates the real listing and sets EIO, once with zero photos kept and once with two kept out of three. For each case it checks three things: Count matches what was kept, ReadProblem holds the exact text, and the right surface carries it. That surface is ShownText when nothing was read. Otherwise it is the visible OrderNotice label. The test hides the notice before each run so the second case proves the notice was actually shown.